Every parameterized test suite in the test tree names its rows with its own inline lambda that copies the row's name into a string. The copies differ a little: some take the argument as "row", some as "param" or "p", and one returns the name without wrapping it in std::string. The decimal tests also carry their own templated stream operator so that failing rows print by name. I want a single shared way to name rows and to print them, used everywhere, so that new suites stop copying this boilerplate.

In this file, three suites (the UTF-8 validity cases, the Windows-1250 letter cases and the decode cases) each end their INSTANTIATE_TEST_SUITE_P with the same lambda, `[](const auto& row) { return std::string(row.param.name); }`. The same pattern is repeated across the core, loader and CLI test files. The variations are cosmetic, so the duplication is the only real problem. The decimal test also has a constrained operator<< that prints a row by its name. That is the natural second helper to share.

I'll put both in one header, rows.h, in the ovtest namespace. It is included as "rows.h" from the top-level test files and as "../rows.h" from the CLI subdirectory. rowName has to work as a gtest name generator for any row type with a `name` member. A function template can't be passed bare as an argument, so it probably needs to be a callable object or a generic lambda. It must return std::string whether `name` is a const char* or already a std::string; the golden CLI cases returned `row.param.name` directly, so their type is probably already string-like. The decimal file replaces its local operator with `using ovtest::operator<<`. I need to check that the shared operator keeps the same constraint, requiring both `name` and `expected`, so it does not capture unrelated types in other files.

For this file, the change is only the include and swapping the three lambdas for ovtest::rowName. The test names must stay exactly as before, for example the row suffix /Overlong on the tests of Bytes/Utf8Validity. A full build and a --gtest_list_tests comparison before and after should confirm that every suite still compiles and no name has changed.